Settling claims gets very slow when many files are contested. For every contested name we scan the full lower-cased text of every settled file of every claimant. We repeat that on each pass of the "go on while that helps" loop, and we keep every file's folded bytes in memory throughout. Large sources with many shared names (key maps naming many macros) take far too long. Settling should give the same winners as today, in a fixed order from run to run, while each file's text is read and scanned only once.

Today `SettleClaims` builds `claims` and `sessionOwner` as ordered maps and collects the contested files. It then loops until a pass makes no progress. For each contested file, and for each settled file of each claimant, it calls `MentionsFolded(read(file), FoldCase(BaseName(contested)))`. `read` caches each file's folded contents, so the disk is touched once per file. The text scan is not cached: every contested name means a fresh search of every settled text, and this repeats on every pass. With N contested names and M settled files, that is N·M full-text searches per pass. The `text` map also holds every file's entire folded contents until settling ends.

The better shape is to ask, once per file, which of the contested names it mentions, and cache that set. I'll build a small index over the folded contested base names. Most names have an extension, and such a name can only appear where its extension ends a word. So for each distinct extension, I find its occurrences in the text. I skip any occurrence followed by a name character or a '.'. Then I try each known name length of that extension backwards from that end. The slice must start at the text's beginning or after a non-name character, and it must be one of the names. The lengths are kept sorted, so I can stop once a length exceeds the end position. Names with no dot, or whose only dot is the first character (like ".bashrc"), have no useful ending. Those fall back to `MentionsFolded` one by one. The per-file cache becomes a map from file to the set of names it mentions, and the full texts no longer stay resident.

I considered just caching `MentionsFolded` results per (file, name) pair. That still does one full-text scan per pair on first use, so it only removes the repeats across passes. The index turns the work into roughly one pass per extension per file. To keep a single definition of "mentions", `MentionsName` should go through the same index with a one-name set. A test of `MentionsName` then exercises exactly the code settling relies on. I still need to check that `MentionsFolded`'s boundary rules match the index's: it must count a name followed by '.' as no mention, and its start-of-word test must agree. Any mismatch would show up as settling results that differ from before.

Edge cases I need to handle. Overlapping occurrences of an extension must be found, so the search resumes at `at + 1`. A name that is a suffix of a longer word, like "ab.c" inside "xab.c", must be rejected by the start check. "x.c.bak" must not count as mentioning "x.c". A length longer than the prefix before the end must not underflow.

Since I'm switching `claims`, `sessionOwner` and `winner` to `unordered_map` for speed, `contested` no longer comes out in path order. I'll sort it explicitly. Otherwise the order of settlement, which matters because an early winner feeds `settled()` for later files in the same pass, would vary between runs. I'll also replace the erase-while-iterating loop with an `open` list that becomes the next pass's `contested`. `winner[file]` is still set immediately, so later files in the same pass still see it.

Tests should pin several cases. `MentionsName` must find names at text start, at text end, and between punctuation. It must reject a name preceded or followed by a name character, and reject a name followed by a '.'. It must handle two names sharing an extension with different lengths, and dotless and leading-dot names. For settling: a key map naming a contested macro gives that macro to the key map's worker. A winner decided earlier in a pass unlocks a later one in the same pass. Repeated runs over the same records give identical winners.